The artwork preview only imitates the editor. It decodes the files itself, places the widgets itself and adds its own lighting and colour correction, so it can drift from what the plug-in really draws. The preview should come from the effect's real editor, with the new background artwork shown in place of the embedded layers.

Today the preview header describes a parallel pipeline. It decodes the encoded files the way the plug-in does, applies the depth slopes and the editor's lighting set-up, lights the frame through GUIGraphics and the headless window, and then places knobs, sliders, switches, the radio set, the drop-down, the displays, the bow game, the logo and the subtitle from the editor's style settings. Every editor change has to be mirrored there, which is fragile. I'd rather build a real VelmoraGUI and hand it the decoded files. For that the editor needs two things. A public depthFromPNG takes over the file-local decodeDepth. A replaceBackground swaps in the diffuse, material and depth layers and marks everything dirty.

replaceBackground must refuse layers whose size is not kWidth by kHeight, or a null layer, and must leave the embedded layers untouched when it does. A test should check that a mismatched set returns false and that a diffuse pixel is unchanged. The logo stays the embedded one, and the first subtitle is shown. The header comment changes to match, and the widgets flag now means "show the editor's widgets", not "place" them.